After a language switch, the Machine menu's unit-bearing and custom entries are rewritten by a separate table of captions. That table holds copy-paste mistakes, such as English text in the French custom depth entry, so it can disagree with the captions shown elsewhere. The cursor position read-out keeps its old language until the mouse moves. Switching language should leave the Machine menu and the cursor read-out correct in the new language at once.

Today SwitchLanguage calls language::WriteMachineCaptions. It fills the work, drill and depth presets from MachineRow tables with "{T}" and "{M}" placeholders. The custom entries are rewritten only when a custom value is known. Loading a drawing, in TakeHeader, ticks Work12x16, Work24x32 or WorkCustom2 by hand, so there are two code paths building the same menu, and they drift. The custom depth rows even say "Depth of Cut : Custom" in French. I would rather have one place, TForm_Nembrix::showMachineSettings, own the Machine menu's captions and ticks, and call it from both the language switch and TakeHeader. Patching each table entry would keep the duplication.

The custom values still have to reach the Input Parameters window as texts. So I keep that part as WriteCustomValueTexts(f, imperial), and the Machine rows leave kMenu. I also refresh the cursor read-out through UpdateDisplayOfCursorPosition using f.MouseX and f.MouseY. A test should switch to each language in both unit systems, with the preset and with the custom work area, and check the Machine captions, the ticks, and the cursor unit without moving the mouse.